Bundling raw events into upload bundles needs a way to remove exactly the raw events it consumed. Today raw events can only be deleted up to a maximum row ID, which would also remove any rows in that range that were not bundled.

The raw events table can currently be trimmed in two ways. deleteRawEventsWithMaxRowID removes everything up to a bound, and deleteRawEventsOverAbsoluteLimit removes the oldest rows past the cap. Neither lets the caller name the exact rows, so the bundling path probably has nothing precise to call. I add deleteRawEventsWithRowIDs, shaped like the other QZMDatabase deletes. It builds a "rowid IN (?,?,...)" condition with one bound parameter per ID, gets the store through store(), and passes the condition to deleteRecordsFromTableWithName on kQZMRawEventsTable. Bound parameters keep the values out of the SQL text. The alternative of one statement per row would mean many round trips for no gain.

An empty list would produce an invalid "IN ()" clause. So I refuse it up front with error code 3, "Received empty row IDs to process". The header comment states this. A very long list may run into the engine's limit on bound variables, and that limit still needs a look. A test should delete a subset and confirm the other rows remain. It should also pass an empty list and confirm that an error comes back and no rows are touched.